The stroke and polygon tests repeat the same few lines everywhere: put the pen down, sometimes clear the recorded drawing operations, then feed pointer moves one by one. Some tests forget the clear and then have to index into operations left over from earlier strokes, such as reading element 32 to find the first operation of a second stroke. Several tests that describe one behaviour are split in two, and the selector test repeats loops that could share one. I want these tests shorter and easier to read, with each stroke's output checked on its own. They should keep pinning the same drawing behaviour.

Today almost every test in the Strokes fixture spells out the same sequence by hand: penDown(), then sometimes canvas.ops.clear(), then one or more k.Canvas_MouseMove(0, 0, x, y) calls. Whether the clear is there varies from test to test. In the gradient test it is missing before the second stroke, so the assertion reaches for canvas.ops[32] and has to know that the first stroke left exactly 32 operations behind. The symmetry test keeps its path in a separate float array and loops over it by hand. The intent of each test is buried in that setup.

I'll give the fixture a small helper that takes a list of points, puts the pen down, clears canvas.ops, and then moves through the points. That way canvas.ops always holds just what the stroke drew. The order matters: the clear has to come after penDown() so that anything the pen-down itself records is dropped, and before the moves. Taking an initializer list of QPointF lets call sites write the path inline as plain decimals. The helper casts each coordinate to float before calling Canvas_MouseMove. For values like 40.6 or 37.3, converting a double to float probably gives the same float as the old f-suffixed literal, but it is worth a check, because the echo test compares against -109.4f exactly. I prefer this to a free function or a fixture-level recorder because every stroke test already lives in this fixture, and Polygons is just an alias of it.

With the helper in place, the gradient test's second stroke reads canvas.ops[0] instead of [32]. I'll fold the colour and fill-colour checks into one expectation about that first operation. In the first test, the pen-up move still has to show that nothing is drawn, so it stays a bare Canvas_MouseMove followed by the empty check, and only the pen-down strokes go through the helper. The echo test's comment about a new stroke restarting its echo at its own pointer belongs in the header comment, since that is what the test name already says.

The two polygon tests belong together. The first pins the triangle's starting point and turning direction in the single-copy mode. The second checks that every outline of every copy closes, for 3 to 10 sides. I'll merge them: check the triangle, switch to mir_Click(2), and run the closing loop. The two index checks on copies 2 and 5 of the mirrored triangle go away. I expect the closure loop over all copies to catch a wrong turning carried between copies, but I should confirm that it still covers the mirrored starting directions well enough.

In the selector test, the thickness loop and the polygon loop both run eight times, and the style loop and the mirror loop both run three times. I'll interleave each pair into one loop. Clicking th and then polyg for the same i should leave both marks set, the style mark cleared, Thickness at 2i+1, PolySides at i+3 and DrawStyle at 3. Clicking sty and then mir should mark both, clear the polygon mark, and keep PolySides at 10. This only works if these clicks are independent of each other, and the existing checks already assume that. The beyond-the-arrays line after the loops stays as it is.

These tests should still pin exactly what they did before: the eight copies in order, pixel symmetry for every brush and thickness, the square and circle geometry and the echo offset, echo restart and half-to-even rounding, one gradient step per move, closed polygon outlines, and each selector's state and mark. Nothing in the program under test changes, so running the suite should be enough. Any failure would point at the helper's ordering or at float conversion.